When a window's web process ends unexpectedly, the page reload is throttled by one timestamp shared across all windows. A crash in one window can stop another window from reloading, and a reload arriving within five seconds is simply dropped, leaving that window blank. Each window should reload on its own, backing off while ends repeat instead of giving up, and report which window it was and why the process ended.

Today on_web_process_terminated releases pending replies, returns for WEBKIT_WEB_PROCESS_TERMINATED_BY_API, and otherwise checks a function-level static last_reload. If the last reload happened less than five seconds ago, it returns without reloading, so that window stays blank for good. Because the static is shared by every view, a crash in one window can suppress another window's recovery. The stderr message gives only the raw reason number. I want the state to belong to the window, so the WindowEntry header gets a ReloadBackoff and the id of the pending timeout source. The handler looks up the entry through core->find_window, asks the backoff for a delay, replaces any reload already pending, and schedules reload_page with g_timeout_add. It logs through g_warning, naming the window label and giving readable reason text.

Because the timeout holds a raw pointer to the entry, its source must not outlive the entry, and the entry must not be copied. So I delete the copy constructor and copy assignment, and the destructor removes any pending source. reload_page clears reload_source before it reloads, so the destructor never removes a source that already ran. A zero delay still goes through the timer, which keeps the code path the same. Tests should fix the backoff sequence: the first end reloads at once, delays grow while ends repeat, and, probably, the delay resets after a quiet period. They should also check that destroying a window cancels its pending reload.